The per-position status text shifts when the concentrator reports a byte outside 0–6. That byte is dropped, so every later position shows its neighbour's letter and a block can land on the wrong nozzle. Unknown bytes should keep their place with a meaningless mark. Separately, the per-nozzle status read should report no answer from the concentrator instead of returning an empty-looking status.

Today ConverteStatus walks the status bytes and appends a letter from "LPFCABE" only when the byte is at most 6. Anything higher is skipped, so the string comes out shorter. Position p no longer sits at index p-1, which means a 'B' after an unknown byte gets read for the wrong position. I could filter out unknown bytes in the callers instead, but that leaves the misalignment in place. Writing '?' in the slot keeps the length equal to quantidade. Callers that check letters against a valid set probably skip '?' naturally, though that still needs a look.

FGetStStatusBico ignores the return value of LeStStatus. When the concentrator stays silent, it builds a 100-character text from an all-zero buffer, and callers take that as real data. When the call returns 0 it should throw EErroSemResposta, the same error the monitor already catches for no response. The tests should pin down a few cases: a 7 in the middle becomes '?' in place, values at both ends stay aligned, a block after an unknown byte stays at its own position, and an all-unknown input gives all '?'. A test should also confirm the read call happens exactly once.